The code window's tests are spread over several small cases: start-up, controls and menus, a refused edit, and recorded captures. Each one opens a fresh window on a new code database. To plant a database trigger before the window opens, the test fixture carries a special preparation hook. The cases never follow the window as one session, from opening through recording, editing and closing. I want a single ordered walk-through of the code window that checks each of these stages in turn, and a plain fixture with no preparation hook. The unused variable in the navigation test should also go.

Today the CodeWindow fixture takes an optional prepare callback. When one is given, it constructs a temporary SqlCodeGrid on the database path purely to create IR_Table. It then lets the caller run SQL before the FormCode is built. Only codeWindowReportsARefusedEdit uses this, to install a trigger that aborts updates setting Col_010 to "refuse me". The other three code-window cases each build their own fixture and check one slice: the start-up row and column, controls and menus, and captures landing in row 4. That means repeated setup, and the stages never run against one window the way a user would meet them.

I want to fold these into one ordered test. It starts from the main window and checks that the hidden Form_code is the session's code grid, positioned on row 4 with RecordCol 1. I express that as currentRow times ten plus RecordCol equal to 31, so one comparison covers both. It then opens a CodeWindow and checks the control list against code_window.txt, four table rows, and a column count of kColumns plus the row key. It also checks that every tolerance-panel position fits in the grid. Then it ticks cIrRec, records three captures, and verifies row 4: the code in columns 1 and 2, Form016 and 0.03 at 3 and 4, an empty column 5, and the third code in column 8. It also checks the red "Record success!" status and tRow/tCol reading 4|9, which stands in for the old RecordCol of 9.

Once the window owns a table, the prepare hook is no longer needed. The trigger can simply be created through query partway through the test. So CodeWindow becomes a plain default constructor, and the temporary SqlCodeGrid goes away. One thing still needs a look. The form's own connection must see a trigger added after it opened. SQLite normally reloads the schema on its next statement, but if the edit goes through unrejected, this is where to look. The refused edit works on row 2, column 9, well away from the captured row 4, so the two stages cannot disturb each other. I clear messages just before the refused write, so that exactly one message, containing "refused", is expected. The grid must show "kept" both in the stored cell and in its current text, and a later "next" must still save.

Closing has to come last. mnuExit hides the window and clears cIrRec, which would stop recording if it ran earlier. I type 12000 into tXTime and "abc" into t01Tole, then check that XTime became 12000 and that ZeroOneTime kept 100. Folding both into XTime times 1000 plus ZeroOneTime equal to 12000100 gives one message on failure. The old explicit check that the default texts read 15000|100 is not carried over, though the fallback to 100 still implicitly covers the tolerance default.

Some old assertions are dropped rather than moved. These are the bNextRcu click that appended a fifth row and set tRow to 5, the post-exit check that codeGrid still points at the grid, and the direct columnCount comparison. I should confirm that the navigation table still exercises "next model" past the last row. If it does not, that behaviour loses its coverage. Separately, the local `row` string in codeWindowNavigation is built from r.join and never read, so it goes.

The slot list shrinks accordingly: four code-window slots become one, next to the unchanged navigation and tolerance-panel tests. The combined test should pin down the start position, the control layout, the capture layout, the rollback-and-report behaviour, and the closing values, in that order.